The loader's element-building helpers all take the whole mutable loader state, even when they only read the parsed schema or one lookup table. This hides what each step really depends on, and it makes the helpers awkward to test and reuse. Each helper should accept only the data it actually reads or writes. The tests should call the helpers with exactly that data.

Today resolveDataType, findTypeBase, gatherReferenceTargets, targetNamesToKeys and buildMetaElement all receive a LoaderState&. Most of them only query the schema DOM. targetNamesToKeys only reads the name-to-key map, and it currently holds raw pointers released from unique_ptr in keysByName. Element registration writes into elementsByName and registeredElements, which live loosely on the state. I want each function to declare its real inputs. The schema-querying helpers will take a const Schema&, key lookup will take a const SetKeys&, and buildMetaElement(s) will take schema, options, setKeys, the dictionary and an element registry that groups byName and tags. constructElement and constructReference need schema and setKeys threaded through, and the include switches from the XPath queries header to DOM text helpers. I could keep LoaderState and just make it const, but that still hides dependencies and still drags the whole state into unit tests.

In this test file, the fixture needs to expose schema(), and the calls pass that instead of state. The expectations stay the same. findTypeBase still prefers complex content, keeps "b:UInt8" after stripping only the first prefix, and returns empty when there is no type. The other tests should pin down that a key lookup adds no names, and that a refused dictionary insert leaves exactly one tag registered.